The row function that turns YCbCr into RGBA has a vague name, `convert_row`, that sits close to other "convert" names, and callers and tests should use a name that says what it does. The band-versus-whole-plane test also demands exactly 22 compared files, so it breaks whenever fixtures are added. It should only fail if files go missing.

Today the upsample header declares `convert_row` and `convert_row_plain`. Its comment already calls them YCbCr to RGBA for one row. Nearby, the name is shared with `convert_pixels`, `convert_band_rows` and the tool's `convert_file`, which makes it hard to search for and easy to misread. I'll rename the pair to `ycc_to_rgba_row` and `ycc_to_rgba_row_plain`, and update the declaration, the definitions, the call in `convert_band_rows` and the test helper `convert` with its comment. Both wrappers keep passing the same vector flag to `convert_pixels`, so behaviour doesn't change.

`BandsGiveTheBytesOfWholePlanePasses` ends with `EXPECT_EQ(compared, 22)`. The fixture set now includes the colour fixtures and the flat-block files, probably under the relocated data directory that the fault test now reads. Bumping the number would only break again with the next fixture. `EXPECT_GE(compared, 24)` with a message naming those files still catches a bad path or a skipped set, which would drop the count, and lets the set grow without edits.